The shared NMEA detection test builds its folder path straight from the test-data directory. When that data is missing, it fails or misbehaves instead of being skipped. Tests that rely on the shared test data should skip cleanly when the data is absent, so builds without it still pass.

SharedNmeaLogs builds its folder by joining INERTIAL_TESTDATA_DIR with "nmea". It then loops over eight real receiver logs (gr8013-w.log, skytraq.log and others) and expects each one to be detected as an NMEA log. If the shared data is not checked out, the test still runs against paths that do not exist. It ends in a failure, which is not the honest outcome; a skip is. Other tests that read this data (the nmea2velin program test, the KML schema check, the tools-dialog fixture) are moving to the same shared helper, and this test should follow them.

I'll include testsupport/TestData.h and use INERTIAL_REQUIRE_TESTDATA(logs, "nmea"). The macro probably binds the resolved path and skips the test when the data is missing. I then copy logs into the std::filesystem::path folder so the loop body stays as it is. A fixture-level check like the dialog fixture's SetUp is unnecessary, because this is a plain TEST. The thing to pin down is that the test reports as skipped, not failed, when the "nmea" folder is absent. When the data is present, detection should behave exactly as before.